On a monitor whose captured pixels do not match the frozen-screen window's device pixels, the frozen image may not fill the window exactly on both axes, and moving the crosshair appears sluggish. The frozen frame should cover the window exactly, and crosshair movement should stay smooth.

In paintEvent I copy m_part and, when the window has an m_owner, give it a device pixel ratio of m_scaleX before painting it with CompositionMode_Source. One ratio can only account for the horizontal scale. When m_scaleY differs, or the part's pixel size otherwise differs from size() times devicePixelRatio(), the image probably does not line up with the window vertically. Qt probably also resamples it inside the painter on every paint, and every crosshair move triggers a paint. So when m_owner is set and the sizes differ, I resample m_part once to the device size. I use IgnoreAspectRatio so both axes fit, and FastTransformation so pixels stay sharp and the work is cheap. I keep the result in m_resampled and reuse it, and give the copy the window's own device pixel ratio.

The cache is valid only while the device size is unchanged. If m_part is replaced by a new freeze with the same size, m_resampled goes stale. I still need to check where m_part is assigned and clear m_resampled there. Without an owner, or when the sizes already match, the painting stays as it is now. A test should use a frame whose pixel size differs from the window's device size, with unequal X and Y scales. It should check that the painted image covers the window exactly, and that repeated repaints do not resample again.